Today every tool window reads and writes the settings file on its own, using only the file name. As a result, one window can overwrite what another just saved, or miss it. All windows should share the settings the application holds in one session, so placements and options stay consistent and the file is written once, at close.

At present TWerkzeuge keeps the settings file only as a std::string datei_. The windows it creates, such as the wage-conversion dialog TFLohnUmr, get that name and open the file themselves. So each window reads and writes the file independently. The application now sets up a session that reads the file once and writes it once when the calculator closes. For TWerkzeuge to take part, it has to hold a TNewIniFile rather than a path, which means including common/ini_datei.h and changing datei_ to that type.

I keep the string constructor and have it delegate with TNewIniFile(einstellungsDatei), so existing callers and tests keep working. The application calls a new constructor that takes the held file instead. TFLohnUmr changes to TNewIniFile outright. Its placement is probably saved into the session through the calculator's EinstellungenSichern signal. Tests should pin down that a held file is read once and written once, and that writes to a read-only file fail.